The fast pair kernel's header has grown more entry points than the drivers use. There are several exhaustive-pairs overloads over the condensed order, a listed-pairs overload that picks its own code paths, and a pack overload that reads a row-major matrix with a column count. The log-estimate test hook and the kernel-choice enum sit here as well. Every pair function also ends in the same three loose output pointers, which are easy to pass in the wrong order. I want a smaller, harder-to-misuse interface: only the calls the drivers and tests need, with nothing the drivers rely on lost.

Today the header offers two ways to pack a group. One gathers columns from a row-major source given `ncols`. The other reads row i of the pack at `rows[i]`, and a third overload does the same for a sub-range. The pair side has `pair_rows`, which works on x-pack rows against y-row spans and writes to `starts[r] + j`. Around it sit `exhaustive_pairs` in four forms (values, row sums, row tallies, exceedance counts) over the condensed order of `nrows` rows, plus `listed_pairs` both with and without an explicit `fast_kernel_paths`. Each value-writing function takes `float* first_r, float* second_r, float* z_diff` as three trailing arguments.

The drivers have moved to planning rows themselves and calling `pair_rows` in chunks. The driver file I am touching already keeps its own `chunk_rows` and builds a pass loop from a row list. The condensed-order wrappers and their helpers in the implementation, `pair_base` and the kernel-side `chunk_rows`, therefore duplicate work the driver does. They are also a second place where chunking and output positions must agree. I am removing all four `exhaustive_pairs` forms. I am also removing the `listed_pairs` overload that chooses paths itself, so every caller states its paths, just as the tests already do to run every path. The row-major `pack` goes too. The pointer-array form covers it, since a contiguous matrix only needs its row pointers built.

For the outputs I am grouping the three pointers into one small aggregate holding `first_r`, `second_r` and `z_diff`. Both `pair_rows` and the value form of `listed_pairs` take it by const reference. Three adjacent `float*` parameters are a real ordering hazard, because the compiler cannot catch a swap. A named aggregate also keeps each signature short. I considered a wrapper class with accessors, but plain fields keep aggregate initialisation at call sites and cost nothing in the inner loops. The "where given" rule stays the same: `first_r` and `second_r` may be null, and `z_diff` is always written.

The `log_approx` test entry and the AVX2 routine behind it leave this kernel's implementation. The kernel implementation now includes a dedicated log-approx header, so the estimate probably lives there. The row-score tile code still refers to `log_approx_avx2`, so I need to check that it reaches that header and that the inlining attribute still applies. The `kernel` enum is still used by the driver (`kernel::fast` in the pass loop), so it has to be declared wherever the pipeline bodies see it, probably the common pass-loop header. I need to confirm it is not lost.

Other work follows from this. Every call site of the removed overloads has to move to `pair_rows` or to the paths-taking `listed_pairs`. That includes the driver's old templated z-test block, which took `pairs` and `counted` callables. The tests for `exhaustive_pairs` should turn into tests of the driver-level exhaustive path, or of `pair_rows` over spans. Callers of the row-major `pack` must build row pointers instead. Edge cases to keep in mind are an empty range, where `begin == end` must write nothing, and null `first_r`/`second_r`, which must still produce `z_diff`.

Tests should pin down four things. First, `listed_pairs` through each available path writes bit-identical `z_diff`, and identical correlations when requested, compared with the reference correlation for the same pairs. Second, passing null correlation pointers leaves `z_diff` unchanged. Third, the driver's exhaustive results are unchanged now that it tiles through `pair_rows`, which would show any position mistake left by the removed condensed-order arithmetic. Fourth, the log estimate still meets its stated bound of 2^-18 over [2^-16, 2^16] from its new home.